The test support code lists every PNG bit-depth and colour-type pair PNG allows in two separate places. The import test matrix and the hostile-file generator each declare their own private copy of the same table. If one copy is edited and the other is not, the two suites quietly cover different formats. I want a single shared list of the allowed pairs that both places use, so coverage is the same everywhere and a new suite can reuse it. The matrix must produce the same cases as today.

The import matrix file defines an anonymous-namespace struct Format with depth and type fields and a kFormats array of fifteen pairs. It covers grey at 1, 2, 4, 8 and 16, palette at 1, 2, 4 and 8, RGB at 8 and 16, grey-alpha at 8 and 16, and RGBA at 8 and 16. SmallImageMatrix, FilterSplitMatrix and LargeImageCases all loop over that array. MakeCase takes a Format and derives the palette entry count from it. The hostile PNG generator carries the same struct and array, word for word. Two identical tables in test support invite drift, and nothing keeps them in step.

I will put one definition in the PNG-building support header, next to ChannelsOf. It is a PngFormat struct and an inline constexpr kPngFormats array with the same fifteen pairs in the same order. Order matters here. The matrix hands out a running counter n as seeds and case numbers, so reordering the table would shift every case's seed and description even though the set of formats stays the same. The new type needs a fresh name rather than a hoisted Format, because that name is too generic for a shared header in the pngtrans::test namespace. Inline constexpr gives one definition across translation units without a separate source file.

In this file I drop the local struct and array and include the build header. MakeCase's parameter, the three loops, and the Wide helper struct inside LargeImageCases switch to PngFormat and kPngFormats. The hostile generator needs the same swap in HeadChunksBeforePalette and HeadChunksAfterPalette. Its chunk-mutation refactor and the fuzzers' move to a shared progress checker are separate cleanups that land alongside, and they do not touch this file. I should also check that nothing else in the tree still declares its own Format with the same pairs.

The sharpest check is that each matrix function returns exactly the cases it does now, with the same count, descriptions and seeds, since any difference means the table changed. A compile of both users against the header confirms the constexpr array links cleanly. A test that the list holds fifteen entries would make a later accidental edit visible.